A "/finish" command line for the uninstaller is accepted with any non-empty program path, so it could be pointed at an unrelated file, such as a document, for the finishing pass to delete. Only the uninstaller itself should ever be accepted as the program to finish.

Right now `ParseUninstallCommand`, on a /finish line, sets `cmd.valid` when the parent id is all digits, fits in 32 bits, and `cmd.exePath` is not empty. Nothing else checks what that path names. I'll also require the file-name part of `exePath` to match `kUninstallProgramName`. The match has to ignore case, since Windows file names do. I'm not comparing the whole path against `modulePath`, because the finishing copy probably runs from somewhere other than the installed program. The name is the part that stays stable. The comment on `UninstallCommand::valid` needs to mention the new rule.

In the test, the existing bad lines that name a path all use "C:\\a" as the path. Once the name check exists, they would fail for the wrong reason and stop covering the id parsing. I'll give them "C:\\Uninstall.exe" so each one still fails only on its non-numeric, too-large or negative id. I'll also add a line with a good id, 12, that points at "C:\\My Documents\\letter.doc". It must come out invalid, which pins down the new check.